When a failed check in a library aborts the process mid-save, the named temporary file beside the target is left behind. Interrupts, terminations and hangups already clean it up. An abort should be treated the same way, so that saves never litter the target's folder.

Right now InstallCleanup takes over SIGINT, SIGTERM and SIGHUP, but only where the program has left them at SIG_DFL and has not installed an SA_SIGINFO handler. RemoveTemporariesAndDie removes the temporary names and then re-raises the signal. HoldSignals blocks the same three signals with pthread_sigmask during the critical section. SIGABRT is missing from both lists, so an assert or abort() in the middle of a save skips the cleanup. I'm adding SIGABRT to both loops. They have to stay in step, or the handler could run while the temporary list is half-updated. Because the handler re-raises, the process still dies by abort with the default disposition. A program that handles SIGABRT itself is still left alone.

I also want the header comment on AtomicFile to name aborts. The killed-save test needs a SIGABRT case for both moments and both unnamed settings. Its child should set RLIMIT_CORE to zero so the abort doesn't drop a core file that would spoil the "nothing left" check.